A density cap below 1 currently lets the presenter draw the game at fewer than one device pixel per game pixel. For example, a 0.5 cap yields a density of 0.5, which undersamples the frame. The cap should only ever lower density down to one device pixel per game pixel, never below it.

Today `SetDensityCap(0.5f)` followed by `Open(density)` reports a density of 0.5, and the test pins that down. So the cap is applied as a plain upper bound with no floor. A cap under one shrinks each game pixel below a single device pixel, which throws away detail rather than just limiting upscaling. The fix belongs in the presenter's density computation: take the lesser of the screen density and the cap, then never go below 1.0. I'd put the floor there rather than rejecting small caps in `SetDensityCap`, so any caller gets a usable result.

The existing test should change to expect 1.0 after a 0.5 cap. It should keep confirming that reopening reuses the renderer, with `renderersMade_` staying at 1. I should probably also check how caps at or above 1 behave, since the floor shouldn't change those, and whether a screen density that is itself below 1 needs the same floor. That is a case worth a look.